The PCX image decoder and the sync-track parser each define their own private helper for reading a byte-limited entry from a resource file, and the helpers are essentially duplicates. Both should read through one shared reader, so the bounds logic lives in one place and stays consistent.

In the PCX decoder, PictureReader holds the FILE* and a count of bytes left. Its get() returns EOF once the count reaches zero, and otherwise decrements the count and calls getc. The sync-track parser has TrackReader, whose get() is identical, plus a getInt() that builds a little-endian 32-bit value from four bytes and fails if any byte hits EOF. Keeping two copies means a fix to one can be missed in the other. So I'll move the logic into a shared EntryReader in assets/entry_reader.h, keep the same get and getInt interface and the same {file, available} aggregate construction, and include it from both files. Then each call site changes only its type name.

PCX only uses get(), but carrying getInt() costs it nothing. Behaviour has to stay exactly as it is now. get() returns EOF when left is zero or below and does not read past the limit, and getInt() returns false on a short read. Tests should pin down both: reading stops at exactly the available byte count, and getInt() decodes little-endian.